Saving tags has failure paths that nothing checks today. First, when the kernel refuses to copy the audio and it has to pass through the process, a disk that fills up partway should fail the save and leave the file and its folder exactly as they were. Second, when the system accepts only a few bytes per positioned write, an in-place save must still place every piece correctly so all tags read back whole. Third, a replaced file's new name is durable only if its folder is synced after the rename, not before. Each of these needs a test that pins it down.

The fault harness replaces the system calls with test versions. testPwrite can fail on request or kill the process when a write is due, then passes the full size to the real call. testFsync can fail or skip the real sync. testRename counts renames in g_renames. Nothing in the harness acts like a real positioned write that takes fewer bytes than asked. Nothing records the order in which renames and syncs happen. So the harness cannot test short-write handling or sync ordering at all.

For short writes I will add a global cap, g_writePiece, where zero means no cap. testPwrite shrinks the size to the cap after the injected-failure checks and before dieWhenDue. That way the crash bookkeeping and the real call both see the piece that is actually written. For ordering I will keep a string list, g_order. testRename appends "rename". testFsync runs fstat on the descriptor and appends "sync folder" for a directory, otherwise "sync file". Both append before checking for an injected failure, so attempts are recorded too. The InjectedCalls constructor already resets the counters, and it will also reset the cap and clear the list, so no test leaks these into the next. I still need to check that std::min has its header in this file.

The full-disk test runs in a child process. The child's file-size limit is set to half the original file, and SIGXFSZ is ignored so an oversized write returns an error instead of killing the child. The test sets a new title and a long TIT3 of 3000 wide characters, probably so the tag outgrows its padding and the save needs a fresh copy. It then refuses copy_file_range with each errno that plausibly sends the copy back through the process: ENOSYS, EXDEV, EOPNOTSUPP and EINVAL. The child reports on the save together with whether the refusal was actually hit, and the parent expects that report to be 1. The core checks stay in the parent: the file must be byte for byte what it was, and the folder listing must be unchanged, so no temporary file is left behind.

The short-write test has to force an in-place save, because a rewrite into a new file would not exercise positioned writes into the original. As superuser I hand the file to another owner and make fchown fail, so a new file cannot take the original's owner. Otherwise I lock the folder, and I skip the test if the system still lets new files in. With pieces of 7 bytes I expect more than 10 writes, which shows the cap really split the save. I also expect the same file size, the MPEG stream at the same offset, "Neu" as the title in ID3v2, APE and ID3v1, and the album "Buch" untouched. An ApeAndId3v1 file is a good fit because it has several separate regions that each get written in place.

The rename test saves with a tag that has grown, so the file is replaced through a rename. It then asserts exactly one rename, and a "sync folder" that comes after the rename's position in the recorded order. If the check fails, the message prints the whole order, which makes the failure readable.

These tests state the required behaviour. If the save code fails any of them, that is a defect for the save code to fix, not something the tests should bend around. Moves across file systems and chapter splitting have their own durability tests elsewhere, probably reached through a different fault layer.